The launcher end-to-end test file defines its own private helpers for reading the screen: a substring check, elapsed milliseconds, waiting for an enabled button, close-button state, an "idle panel" check, the percentage shown in the progress popup, and the download error text. It also keeps its own steady-clock alias. Other end-to-end tests need the same screen checks and would otherwise copy them. These helpers should live in one shared place in the end-to-end test support, so every test reads the screen the same way. This test's behaviour must not change.

Right now this test file holds several helpers in its anonymous namespace. Contains does a substring test. MillisecondsSince measures against a local Clock alias for std::chrono::steady_clock. Button waits through LauncherSession::WaitFor until the button at a given index under a window is enabled, and reports ADD_FAILURE when none shows up. CloseButtonEnabled reads Screen::CloseButton. Idle requires the panel to be present, no ProgressPopup, a non-empty set of buttons that are all enabled, and an enabled close button. ShownPercent returns the number parsed with std::atoi from the first static text in ProgressPopup that ends in '%', or -1. ErrorText returns the texts under ErrorPopup_Download. None of these depend on this test in particular. They only read LauncherSession and Screen, so keeping them file-local means any other e2e test would have to copy them.

My plan is to move them into a shared e2e header, ScreenChecks.h, next to LauncherSession.h, in the e2e namespace. This file then pulls them in with using-declarations, the same way it already gets LauncherSession, Screen and ShownWindow. Clock goes along as well, because MillisecondsSince takes a Clock::time_point, so the alias has to be the one the shared helper uses. I drop the local alias here so there aren't two definitions in play. I prefer using-declarations to qualifying every call with e2e::, because then the test bodies stay exactly as they are. A base fixture class could also hold the helpers, but plain free functions fit better: they take a session or screen as an argument and hold no state.

Some details have to come over unchanged. Button's index defaults to 0, and it returns an empty ShownWindow on failure. Button uses ADD_FAILURE, so the shared header needs gtest. Idle uses std::all_of, and ShownPercent uses std::atoi, so the header needs <algorithm> and <cstdlib>, and probably also <chrono>, <string> and <optional> for the close button. These functions will sit in a header, so they must be inline, or declared there with a separate source file that the test build then has to compile. I still need to check how the e2e support library is built. The constants kCancelled and kInvalidFile, and Serve, stay here because they are specific to this test.

There is no new behaviour to test. The check is that this file still compiles and its tests pass unchanged, and that the shared header compiles on its own without depending on what gets included before it.